Each field type's description mixes how the type works with how the user is offered it. There are seven loose members for this: the palette caption, place and cascade, the caption and place among a combination field's buttons, and the caption and place in the canvas menu's "Neu". Every type file sets them one line at a time, and they are easy to miss or mix up. I want the presentation data kept together as one unit, set in one statement per type. Palette, buttons and menu should behave exactly as they do now.

Today TFieldType holds Caption, PalettePlace, PaletteCascade, ObjectButtonCaption, ObjectButtonPlace, NewMenuCaption and NewMenuPlace directly, next to the logic, the record form and the Container. Each type's factory function assigns them one by one. TFieldTypes::OfferedIn takes a pointer to an int member of TFieldType so one function can serve both the object-button list and the "Neu" list. The comment already treats these seven as a single concern, "how the user meets the type". So I move them into their own struct, TFieldOffer, and give TFieldType one Offer member.

Keeping the defaults inside the struct matters. PaletteCascade defaults to true, both places default to -1 and PalettePlace defaults to empty. With designated initializers, each factory then names only what differs. The object slideshow only gets a caption and a palette place, so it stays out of both ordered lists. QR code, HTML and the others leave PaletteCascade unset and keep cascading. Audio and ticker set it to false. The initializers have to follow the declaration order of the fields, or they won't compile.

OfferedIn's parameter becomes int TFieldOffer::*. Its implementation and every caller probably reach through ->Offer now and pass &TFieldOffer::ObjectButtonPlace or &TFieldOffer::NewMenuPlace. I still need to check every use of the old members, such as the palette builder and the canvas menu. A test should pin down that the palette places and captions, the cascade flags and the order of both lists are unchanged. It should also confirm that types at -1 stay out of those lists.